Configuration and filter parsing can today only be exercised by pointing the reader at a real file on disk. For configuration, it also means going through the busy flag and the logger. The rules for a single line are buried inside the file-reading loops: comments, the `=` separator, keyword casing, field truncation, and which keys belong to the sending or receiving side. That makes them hard to test and impossible to reuse. I want a single line, and the reset that comes before a read, to be usable on their own. Reading a file must behave exactly as it does now.

Today `ReadConfiguration` does everything itself. It resets the common fields and then the sending or receiving fields, depending on `side`. It then loops over the file: it skips empty lines and lines starting with `;`, and turns the first `=` into a space. It uppercases the first word as the key, tries `TakeCommon`, and falls through to `TakeSending` or `TakeReceiving`. The helpers all live in an anonymous namespace: `Cut`, `Word`, `Rest`, `Directory`, `StrictZone`, `ConnectText`, `LogSizeBytes`, and the length limits. Nothing outside the file can reach them. The filter loader has the same shape, with its per-line keyword handling written inline in `LoadFilterFile`.

The cause is only where the code sits. The logic is fine, but it is tied to `TextLineReader`, `ConfigBusy` and the logger. So I will move the reset and the per-line handling into their own configuration-line unit with a small public surface: one call to reset for a given side, and one call to take one line for a given side. `ReadConfiguration` keeps the guard, the file open, the read-failure logging and `CheckSending`, and just feeds each line through. The filter file gets the same treatment, with a per-line function that `LoadFilterFile` calls in its loop.

I could have exposed the three `Take*` functions and the reset functions one by one. That would leak the split between common and side-specific keys to every caller. The order matters, too: common keys are checked first, and side keys are only reached when the key is not common. I would rather keep that ordering in one place. The line-taking call gets the line by value, because it rewrites the `=` in place. The loop therefore moves the string in, and I still need to check that `TextLineReader::Next` assigns the string fully rather than appending, since the string is left moved-from.

Behaviour has to survive the move exactly:
- Only the first `=` becomes a space.
- Keys match case-insensitively.
- `CONNECTTXT` takes the text between quotes when a quote is present and is cut to 30 characters.
- `POPSERVER`, `FROMEMAIL` and `SUBJECT` are cut at 128; most other text fields are cut at 79.
- `LOGSIZE` of zero or less means no limit.
- `OURZONE` still throws `ConversionError` on anything that is not a plain integer in 32-bit range. That exception must still propagate out through the new call, just as it did from the inline loop.
- `FLOWREMAP` reads the second and third words.
- `SENDTXT` and `SENDPKT` flip the same flag.
- `REDIRECT` still goes to `AddRedirectLine`.

The reset must still copy the common defaults from a default-constructed `Configuration` and clear only the chosen side's fields, including `Filters` or `Redirects`.

The new unit needs the includes this file drops, `config/address.h` and `config/redirect_line.h`, plus `platform/file_names.h` for `MakeAbsoluteName`. I should check whether this file still needs its own includes once the helpers are gone. The build files need the new source added.

Tests can now work line by line without files:
- Keys work in mixed case and with `=`.
- Comments and blank lines change nothing.
- Truncation happens exactly at each limit.
- A negative `LOGSIZE` gives 0.
- An invalid `OURZONE` throws.
- A receiving key such as `POPSERVER` is ignored on the sending side, and the reverse.
- A reset leaves the other side's fields alone.

For filters, tests should cover `@ALL`, value uppercasing and truncation, and the bounded list sizes.